The end-to-end "shop day" test walks a shop through receiving goods, selling, taking returns, settling money and printing, but it never touches 库存管理, the stock list. Nothing shows that a shop can enter the opening stock it already had before the program arrived, or count its shelves at closing and have the books follow the count. Extend the day so both happen through the stock list, as a user would do them. The test should check the resulting stock quantities, the recorded count difference, and the quantity and value totals the stock list shows.

Today the ShopDay fixture installs the master-data, stock-in and stock-out windows, logs in as admin and files one supplier, one customer and two goods, SP001 cola and SP003 water. The single test then drives menus and dialogs through a full day. The stock list, opened from menu item N3 as Formkccxr, never appears in it, so the stock-control dialogs it opens are not exercised as part of a working day. The window-fit test checks those dialogs only for size. I want the day to begin and end in that window.

At the start the shop needs opening stock for goods it already holds. I'll add a third good, SP002 雪碧 at 1.5, to the fixture, call InstallStockListWindows in SetUp, and include the stockcontrol headers so I can cast the dialogs. Right after the 总仓 warehouse is set up, I trigger N3 and press the list's BitBtn7. Inside TFormsrqcsj I type the name, open the goods picker with BitBtn3, choose the SP002 row in dbgrid3 and confirm with BitBtn5. Then I pick 总仓 in cbck, enter 30 in Edit6, save with BitBtn1 and close with BitBtn2. The test expects exactly one "新增成功！" box and stock("SP002") of 30. Panels 1 and 3 should read "30" and "45", which are probably the total quantity and the total value (30 × 1.5). Those panels are what a user reads, so pinning them checks that the list refreshes after the dialog closes, not only the table behind it.

At the end of the day I close Formckddgl first, so the statement window is gone before N3 opens the list again. The count goes through the list's BitBtn2 into the stock-take manager, TFormckpdgl, and from its BitBtn2 into the new-count dialog, TFormxzpd. There I type SP001 into Edit1, press BitBtn3 and accept the picker's single match with its BitBtn1. Then I expect Edit9 to show the book quantity of 42 before entering 40 in Edit10. The 42 is not set up directly. It comes from the stock-in, sale and return earlier in the day, so checking it ties the count to everything before it. After saving, qpdcx should hold one pending row, and BitBtn4 in the manager should apply the count.

I could seed dd_kcb with SQL and test the count dialogs alone, which is how the fit test prepares its data. But then the test would no longer show that a user can do this from the menu inside the day's workflow, and that is the point of this test. Direct SQL stays limited to reading results: stock() for quantities, and a row query against dd_ckpdb for the difference.

Edge cases are mostly about the dialogs chaining correctly. Each nested onDialog handler has to run in order: manager, count entry, picker. The ASSERT_NE casts make sure the right dialog opened and not some stray message box. The boxes() check expects exactly one confirmation after each flow, so an extra warning would fail the test. I clear msgs after the opening-stock step so the closing check sees only its own box.

The test should pin down the following. SP001 ends at 40. dd_ckpdb records yksl of -2 for SP001, because the count was lower than the books. The list totals read "80" for quantity (40 cola, 30 cans, 10 water). They read "139" for value, which is 40 × 2.1 + 30 × 1.5 + 10 × 1. Those two totals cover the opening stock, the day's movements and the count together.